The test sources no longer match the project's formatting style. Several statements run past the current line-length limit, and short one-line function bodies and include ordering differ from what the formatter now produces. As a result, every formatter run rewrites these files and buries real edits in whitespace noise. I want the extended-attribute tests, and the neighbouring test and fixture files, brought in line with the formatter's current output. Nothing the tests check, and no fixture behaviour, should change. Afterwards a formatting pass over the tree should leave them untouched.

The extended-attribute tests call `Fixtures::run` with `setfattr` to set the `user.xdg.referrer.url` and `user.xdg.origin.url` attributes. They then check `ExtendedAttributes::whereFroms` and `ExtendedAttributes::read`. The logic is fine, but the layout is not what the formatter now emits. The two `setfattr` invocations put their argument lists on long continuation lines. The expected `QStringList` of two URLs sits on one line. A few `setAttribute` and `EXPECT_EQ` calls also run longer than the formatter now allows. The formatting rules probably changed since these files were last formatted, so any formatter run reflows them.

The fix is to apply the formatter's output and touch nothing else. I could hand-wrap only the worst lines, but that leaves files that still differ from the tool's result, and the next run changes them again. Letting the tool decide every break means it will leave the result alone on later runs. For the `setfattr` asserts, the formatter moves the whole `Fixtures::run(...)` call onto its own indented line under `ASSERT_EQ(`, wraps the brace-enclosed arguments beneath it, and puts the trailing `0` alone. The expected where-froms list splits after its first element. The long attribute-name loop body breaks right after `setAttribute(`.

I need to make sure no literal changes while rewrapping. The URLs with query strings must stay byte-for-byte the same. So must the `\xC3\xA9` sequence followed by `char(0)`, and the malformed `\xE9` value. Those values are exactly what the clean-up and leave-out behaviour is tested against. Splitting only happens between tokens, so adjacent string literals are never joined or cut. The 60-iteration loop that buries the referrer among other attributes keeps its count and its name pattern.

The same pass reaches other files, and they change the same way. In the fixtures, one-line functions such as `escapeXml`, `put16` and `put32` get braces on their own lines. The `entry` lambda's parameters and the `writeTextPdf` signature rewrap. The long PDF object strings in `simplePdf` break at the `+` operators. In the file-scanner test, `index/FileScanner.h` moves above `index/ContentTypes.h`, which suggests the main header is now sorted first. The `walk` lambda and the `setOrigin` asserts also rewrap. The unzip tests get the same treatment. I'll run the formatter across the whole test tree, not file by file, so nothing is missed. Then I'll check that the moved include doesn't cause a missing-declaration problem. It should not, since the same headers are still included.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The extended-attribute cases should still pass: the origin comes before the referrer, the trailing NUL is stripped, referrer-only works, and the malformed value is left out. The file-scanner and unzip cases should pass as before.

The most useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the files are stable under the current rules, which is what this work is meant to guarantee.